The main entry path and spawned helper threads each keep their own hand-written try/catch ladder that mirrors what the test-body guard already does. It covers the failure stop, any other exception, and the thread-ending unwind passing through. Three copies can drift apart. I want one way of guarding a call, so that reporting uncaught exceptions and letting thread-ending unwinds through behave the same everywhere.

Right now run_registry_with_hooks wraps premature-exit-file creation and run_entry_sequence in a try that rethrows platform::ThreadEndingUnwind. A TestFailure just ends the process with failure_status, since fail() has already reported. Anything else is reported at SourceLocation::current() first and then ends the process the same way. SpawnedThreadContext::run has the same shape, except it records the failure on its test instead of exiting. call_guarded already does exactly this catching, but it takes a TestEntry and reports at entry_location(entry). That is why the other two callers could not use it.

I'll change call_guarded to take a SourceLocation. Test bodies and benchmarks then pass entry_location(entry). Main passes SourceLocation::current() and ends the process if anything was stopped. The spawned thread passes test->test_location() and records failure_report_message(*stop). That message matches what it recorded before: for a TestFailure, failure.message() becomes the payload's text, assuming failure_report_message gives back a present text as-is. That still needs a look. Both callers drop their PROCTOR_CATCHES_THREAD_ENDING marker, because the catching now lives in call_guarded. The platform/thread.hpp and failure_report includes also go, if nothing else in those files uses them.

Tests should pin three things. An uncaught non-TestFailure on a helper thread is reported at the test's location and recorded once. An uncaught exception in the entry sequence still ends with failure_status. A thread-ending unwind still passes through both paths.